When an Ambrogeo record's date line (line 5) or time line (line 6) holds something that is not a date or a time, such as day 150 of month 32 or hour 25, the import should not fill the traces with quiet nonsense. It should write zeros for those fields and tell the user, naming the record and quoting the line.

Today ReadAmbrogeoDate takes the day, month and year words from line 5 and the hour and minute from line 6, and passes them straight on. DayOfYear clamps a negative month or day to 0 and casts it into the chrono types. A day past 255 wraps in std::chrono::day and can pass ok() as some other date, so a bad date can come out as a plausible day of the year. Hour and minute are never checked, so hour 25 goes into the header as it is. The user gets no word about any of this.

I'll have DayOfYear reject a month outside 1 to 12 or a day outside 1 to 31 before any cast. When a date comes back as day 0, I'll set the year to 0 as well. When the hour is outside 0 to 23 or the minute outside 0 to 59, both become 0. Each case pushes a message into an unread list on AmbrogeoDate, quoting the line (cut to 40 characters) and the numbers read from it. I'm keeping the parser free of I/O and adding an optional unread_date callback to AmbrogeoParams. The record reader calls it with the record's name in front of each message, so the caller decides how the user is told. Tests should pin down that 15/03/03 still gives day 74 with no message. They should also cover day 150 of month 32 and hour 25 giving zeros, one message each, and the message text.